The GUI tests build layouts by hand, and it is noisy. Each test declares a PlacedPiece, fills in its cat, id, position or selection one field at a time, and then calls InsertPiece or pushes it into the layout. The frame tests repeat this several times. The small helpers that would shorten it, WithLevel and AddPiece, sit in the recording-painter header, which is about drawing. I want one shared test header for making layouts, and I want the frame tests to use it. That way each test shows the state it sets up rather than the steps of building it. The tests must keep checking the same behaviour.

Today the frame tests include model/layout_ops.h only so they can call InsertPiece. Several tests make their own PlacedPiece and set its fields by hand. The undo/redo test places a "24188" inside a Transaction. The palette test builds an "8500" layout in an immediately-invoked lambda so it can pass it to SelectSystemForLayout. The double-click test inserts a selected "24188" before it picks the "24130" row. None of these tests is about how a piece is built, yet the building takes most of their lines.

The other files share the same builder code. The panel tests, the levels and printing tests, and the shopping-cart tests each spell out PlacedPiece, SceneryItem, Helix or PrintOptions field by field. WithLevel and AddPiece already exist, but they live in the recording-painter header, so only the render tests reach them. I want to move both helpers into the layout-builder header, which already lays chains of real catalog pieces. I also want to declare a Piece(l, id) lookup there that returns a reference. Then a caller can write Piece(l, AddPiece(l, "24188")).sel = true in one line. The lookup runs after the emplace_back, so no reference is held across the vector growing. The painter header will include layout_builder.h, so the render tests keep compiling.

I could add more default arguments to AddPiece, such as a sel or free flag. I prefer returning the id and looking the piece up. It keeps AddPiece small and works for any field, as the cart helper shows by setting .free the same way. For plain aggregates like SceneryItem, Helix, Level and PrintOptions, designated initialisers do the job, and no new helper is needed.

There is one difference to check. AddPiece takes its id from l.next_id++ and sets level 1. InsertPiece may do more than that, for example bookkeeping that the Transaction or the status bar depends on. The undo test still expects the undo command to be enabled and the title to end with " *" after Commit. That is the real check that appending straight to pieces inside a Transaction is still seen as a change. In the palette test, the local layout z has no level. It only needs to contain an "8500" piece so the system chooser lands on index 3 and the scenery page is hidden, and that stays the same. If nothing in this file still needs layout_ops.h, the include can go.

In the same file I will drop several assertions: the radio-checked millimetre units item, the initial title, the "Ready" status text, and the "Pieces: 0" and "Pieces: 1" status counts. These pin startup text rather than the behaviour each test is named for. The undo test no longer checks the piece count in the status bar. The status-bar test still checks the field count, the coordinate field, and the WindowTitle formatting. Before removing them, I still need to look at whether any other test covers those defaults.

The tests should then read as before. Every menu item, tool and context entry must be built and handled. Undo, redo and delete must enable at the right moments, and a single scenery item must be enough for delete. The palette must switch systems and hide the scenery page. Double-clicking a palette row must add a joined piece next to the selected one. If any of these fail after the rewrite, the helpers are probably setting a piece up differently from InsertPiece, and I need to compare the two.